When a whole-file write is killed part way, it leaves its temporary file beside the target. Nothing removes that file until someone runs the folder-wide cleanup, so leftovers pile up. That cleanup also deletes any temporary file that matches by name, even one that a running write is still filling. It should not be able to take a file away from a live write.

What I want:
- A killed write's leftovers of a file are cleared the next time that same file is written.
- Temporaries that belong to other files, or to writes still running, are never touched.
- Tests can observe which files get synced to disk.
- Failure reasons reach the user in the program's own wording.

Today the temporary device creates its file with O_CREAT|O_EXCL under a name built from a dot, the target's file name, a random part and the temporary suffix. Its finish step calls fsync and tolerates EINVAL and EROFS. removeWholeFileTemporaries walks the folder and calls QFile::remove on every name that isWholeFileTemporary accepts. Nothing in a temporary file says whether its writer is alive, so that sweep cannot tell a dead write's file from a live one. There is also no cleanup at write time, so leftovers stay until someone asks for the folder sweep.

The marker I want is an flock held by the writer. The kernel drops the lock with the process, so a killed write's file is lockable and a live one is not. That is exactly the property I need. Judging by age or modification time would guess wrong on slow writes, and pid files would need their own cleanup. So the writer takes LOCK_EX|LOCK_NB right after creating its file. A sweep removes a file only if it can open it and take the same lock.

The order of steps has to survive races. A sweep can unlink a freshly created name in the gap before its creator locks it. So after locking, the writer checks st_nlink with fstat. If the count is zero, it closes the file and loops to another name.

On the sweep side, I open with O_NOFOLLOW|O_NONBLOCK and lock. Then I confirm that the descriptor and the name still point to the same regular file by comparing st_dev and st_ino from fstat and lstat. Only then do I unlink. If the file system has no locks, the writer ignores the failed flock and goes on. The sweep's lock fails too, so it removes nothing, and that is the right side to err on.

The write-time sweep must only touch the target's own temporaries. I match the prefix "." + name + "." followed by 1 to 7 characters of [0-9a-z], then the suffix. Because a dot is rejected in the middle part, the temporaries of "a.txt.bak" never match a sweep for "a.txt". I read the directory with opendir/readdir on encoded names so that odd encodings survive. I collect the matches first and remove them only after closedir, rather than unlinking while iterating. writeThrough runs this sweep on the resolved target before creating its own file. The folder-wide cleanup switches to the same lock-guarded removal.

The sync is moving into syncDescriptor, which calls an optional observer with the path before calling fsync. Tests can set that observer to see which files get synced. syncPath opens a path and syncs it, probably for the archive and settings code, which need the same behaviour. The local systemReason built on strerror goes away in favour of the shared system-reasons header, which the archive code now uses in place of its own French table. In writeThrough, the device's errorString on a short write is Qt's English, so it goes through systemReasonOfText. Every caller of the old local helper still needs a check that it picks up the shared one.

Tests should pin down these cases:
- A leftover temporary with no lock is removed by the next write of its target.
- A temporary whose lock is held from another process survives both the per-target sweep and the folder sweep, and the folder sweep does not count it.
- A neighbour file's temporaries are untouched.
- Names with a middle part of eight characters, or with other characters, are left alone.
- A symlink under a temporary's name is not followed.
- The sync observer reports the temporary's path during a write.